When the radio port cannot take a PTT frame, because it is closed, stalled or unplugged, the command is simply lost. A receive asked for while the port is down never reaches the radio, so the radio can stay keyed after the operator let go. The radio should end in the last state asked for. A receive should go out once the port can take it again. A transmit that cannot go out now should never go out late. The operator should be told which of the two happened.

Today `send` takes a state and a colour. It calls `port_.writeFrame` once and reports the status through `frameWritten_`. It sets the lamp only on success. A failed write is just forgotten. The port has no way to say that bytes are still sitting in the queue, so a stalled line also lets frames pile up behind older ones. I want `writeFrame` to take a flag. A receive replaces stale queued bytes. A transmit is refused when the line is stalled, because a late key-up is worse than none.

When a receive fails, I remember it in `receivePending_`. A new `portReady` hook resends it when the port comes back. Every send clears the flag first, so a later transmit cancels a pending receive. The failure reason gets a note saying whether the command waits or was dropped. The colour can come from the state, so the colour parameter goes away. The form has to call `portReady` when it reopens the port. A test should cover a receive sent while the port is closed: the lamp stays red, the fault is shown, and after reopening the receive frame arrives and the lamp turns green.